Running out of space on a device and hitting a file's size limit both come back as the same Guardian error today: ENOSPC, EDQUOT and SQLITE_FULL all map to 45, the "file full" code. An operator who sees "file full" cannot tell a full disk from a file that has grown as large as it may. The two causes should produce different errors, so callers and operators can react correctly. Neither should be treated as worth retrying.

Right now the host error translation folds every kind of "out of space" into error 45. ENOSPC, EDQUOT and SQLITE_FULL all land there. EFBIG and SQLITE_NOLFS are not in the test tables at all, so what they map to still needs a look. The true meaning of 45 is a file that hit its size limit, so a device with no free blocks, or an exhausted quota, is being reported as a file-size problem. I will split them. ENOSPC, EDQUOT and SQLITE_FULL become 43, the no-disk-space error (err::kNoDiskSpace in the terminal layer). EFBIG and SQLITE_NOLFS keep 45 (err::kFileFull). I group EDQUOT with ENOSPC because a quota is a limit on space, not on one file's size. SQLITE_NOLFS is SQLite's "file too large" and fits with EFBIG. A new error code is not needed, since 43 and 45 already carry these meanings.

IsRetryable has to keep returning false for both. Only a lock (40) is worth another try, and a full disk rarely clears during a retry loop. The unit tests should pin each errno and SQLite code to its new value and add 43 to the not-retryable list. The terminal tests change too. The EFBIG→kFileFull case is new. The /dev/full write, which fails with ENOSPC, should now report kNoDiskSpace, so that test is renamed to match.